When a text is typed into the emulated machine from outside, such as the keys given on the command line or a pasted text, the keys go in between execution slices. When they land therefore depends on how the run is cut into slices, not on what the machine's software does. Runs become hard to reproduce, and the slicing is forced to stay small while keys remain. Keys should arrive at instants set by the machine itself: when its software takes a key, queues the ready entry, or first polls the keyboard. Timer events and posted messages should likewise take effect at the first instruction boundary the machine's time reaches, whatever the slice length.

Today the run command's Fait loop checks between slices whether keys are pending and whether the keyboard is ready. If so, it feeds the TFrappeTexte with a date taken from the host. While text remains, it caps each slice at 4000 instructions. So the point where a key enters the queue depends on where a slice happens to end. I want the machine to pull keys instead. I will add an abstract key source interface to TMachine, with a SourceTouches pointer and an OffreClavier hook that the keyboard code calls when the queue gains room or the software announces it is ready. The text source then implements Alimente, and the run loop can use a single slice of reste with no feeding in it. I prefer this to shrinking slices further, because any fixed cut still leaks into timing.

A second need goes with it. Host events raised during an instruction, such as a timer started, a message posted or a sleep, must end the slice so the host reckons again. For that I add FinTranche, which the core checks in TraiteAttention and clears at the start of each slice. I also add FaitesTranche, so a port or write seen from outside knows how many instructions of the current slice are done and not yet counted in NbInstructions. The core has to keep its counter in c.I and publish it through Pose for this to work. The source must be detached (SourceTouches set to nullptr) before the source object dies. A test should show that typed text gives identical instruction counts and output whatever the slice length.